The advice that asks Linux to back big, once-written blocks with huge pages exists only for the UI's reader text. A run's large engine buffer also takes many page faults when it is first filled, and the engine cannot depend on UI code. The advice should be usable from the engine, and the large buffer should get huge pages too.

Today korvessa::ui::preferHugePages sits in this UI memory header next to memoryAvailable. On Linux, when MADV_HUGEPAGE is defined, it rounds the block's start up and its end down to 2 MiB and calls madvise only on the whole huge pages between them. Elsewhere it does nothing. SheetViewAccessible::readerText calls it on the converted QString. The engine's large block needs the same advice, and an engine helper should not reach into ui. So I am moving the function into a new engine unit, korvessa::adviseHugePages, with the same rounding: nothing is advised when first is not below last, and a refusal changes nothing. That unit also allocates the large block 2 MiB aligned. Then nearly all of the block falls in huge pages, and the allocator's bookkeeping just before it stays out of them, so a write there cannot map a whole huge page. Here I drop the function and its Linux includes, cstdint and sys/mman.h, and keep memoryAvailable and the glibc malloc.h include.

Because the buffer now comes from aligned operator new, the test allocation limit has to replace the aligned new and delete forms as well. Otherwise the refusals would miss the very allocation they are meant to test. aligned_alloc needs the size rounded up to a multiple of the alignment, and a zero size still needs an allocation. The readerText call site moves to the engine name. A test should check that a limited run still refuses the large aligned request. A bench that counts minor page faults shows whether the advice takes effect.